When a set-user-id program owned by root was started by an ordinary user, the restart plan still restarts it with administrator rights in its own folder. It should instead restart as the user who ran it. The file's set-user-id bit then gives back root's rights, and the command line stays that user's.

Today `restart_plan` first checks the held file. A replaced file or one the user may change goes to `shell_rights` with a withheld reason. Everything else falls through to `OwnRightsUnderShell` or `OwnRightsOwnChild`. That fall-through also covers the case where `fewer_rights` is false and `ran_as_user` names someone other than root. So a user's command line gets restarted directly under administrator rights. That is not how it first ran: its rights came from the file, not from the starter.

I'll add a check just before the fall-through. When `fewer_rights` is false and `ran_as_user` is present and non-zero, return `shell_rights(AdminWithheld::None)`. The reason is `None`, not a new withheld reason, because nothing is actually lost: starting as that user lets the set-user-id bit hand root's rights back. Placing it after the held-file checks keeps `FileReplaced` and `UserMayChange` taking priority. A user id of 0, or an unknown one, still takes the own-rights road. The test should pin a same-file run by user 1000 to `AsNotedUser` with `None`, next to the existing replaced-file case that gives `FileReplaced`.